When the History tab's range reaches further back than the history itself — say a 365-day view on a file that has only kept a couple of hours of checks — the chart still spans the whole range. The stretch before the program first recorded anything is greyed out as though monitoring had stopped. That misreports a page as not watched, and it squeezes the real data into a sliver at the right edge. The series should start where the history starts whenever that is later than the range's start. A range the history already covers should be filled as before.

Right now readSeries copies fromMs and toMs into the series, picks the step, and then reads points, outages and the not-monitored stretches against that fromMs. Nothing asks when the history actually begins. The stretch "before the first start" is treated as not monitored, so a young file gets a long grey band. Aggregated rows are a second problem: an hour or day bucket's time is its start. With a coarse step, the first point can therefore sit before series.fromMs.

I'll add a step before readPoints that looks up the earliest time the file knows. That is the minimum of min(time_ms) over events and over this page's checks, found through pages.address. Events alone would be enough if every file began with a start event, but checks in a first-version file may be older, so I take both. If the result is NULL there is no history, and fromMs stays as it is. Otherwise I clamp it between series.fromMs and series.toMs. That way an older history leaves the range untouched, and the start never passes the end. Because this runs first, the outage and not-monitored logic works from the corrected start without further changes. The bucket question I handle in readPoints: each point time becomes std::max of the bucket start and series.fromMs. A partial hour or day is then drawn where the series starts, and the checks in it that are shown came after that anyway.

The header comment on fromMs and on readSeries should say it may begin later than asked. The chart's summary probably should state the stretch shown. A test should open a store whose program started two hours before the end, write one cycle, and read a day and a year. Both must start at that start, with notMonitored empty and the first point at or after fromMs. An hour's range should keep its own start.